The loopback test HTTP server can only hand out "http://" URLs, so HTTPS tests that wrap accepted sockets in a TLS connection still get URLs with the wrong scheme. Those tests end up using their own ad-hoc servers, like the tiny run-loop server in the media stream tests. We want the shared server to name whatever scheme its connections actually speak, with "http" staying the default.

Two smaller problems should go too. When the connection factory declines an accepted socket, that descriptor is never closed and leaks. The server also carries its own private copy of a base64 encoder.

Right now `LoopbackHttpServer` takes an optional `ConnectionFactory` and falls back to `PlainConnection`. `baseURL()` hard-codes "http://127.0.0.1:" plus the port, and `url()` just appends the target to it. A TLS factory, such as the one described in LoopbackTlsConnection.h, would serve TLS on a port whose URLs say "http". Curl would then never attempt the handshake, so the server-trust challenge path can't be tested through this server. The fix is to give the constructor a second parameter, `std::string scheme`, defaulting to "http", and store it in a new `scheme_` member. `baseURL()` then uses that member. I'm leaving the scheme to the caller rather than guessing it from the factory, since the factory is an opaque `std::function` and the server can't know what it wraps. The header comment should say "https" goes with a TLS factory. Existing callers keep compiling and keep getting "http" URLs.

The factory contract says returning null drops the connection, but `serve()` never closes the fd in that case. At the end, under `connection->mutex`, it calls `io.reset()`, which closes the descriptor only when a connection object owns it, and then clears `fdOpen`. When `io` is null, nothing owns the fd and it leaks. A TLS factory whose handshake fails will probably return null quite often, so I'll close `connection->fd` explicitly when `io` is null, before the reset and before clearing `fdOpen`. That keeps the close under the same lock a concurrent stop would take. I need to make sure nothing else also closes a dropped fd, or it gets closed twice. I'll update the header comment too, so it says the server closes the socket.

`base64Encode` is a hand-rolled RFC 4648 encoder. The foundation layer already has `base64EncodeRFC4648` in NSDataBase64.h, so I'll make this function a one-line wrapper that converts the string through `dataFromString`. That leaves one encoder to trust. The output has to match for every input length, including the one- and two-byte padding cases. Basic-auth headers built by tests depend on it.

With that in place, the media tests can drop their `TinyHTTPServer` and script a route on `LoopbackHttpServer` instead. That move is being done in the test file. Tests should check three things: `baseURL()` and `url()` reflect a custom scheme and still default to http; a factory that returns null leaves no open descriptor behind, while the server keeps accepting further connections; and `base64Encode` matches the known padding vectors.